Several test programs each carry a private copy of the same two helpers: one that launches the metrics exporter on a port it picks itself and waits for it to report that it serves, and one that builds a Kafka client with the monitoring plug-in loaded and publishing every 500 ms. The copies have drifted apart: some wait for a different startup message, some enable latency histograms and some do not, and one forks and execs by hand. I want a single shared version of each in the common test library, used by every test, so a fix lands once and all tests start things the same way.

In the exporter test file, start_exporter builds the argument list from the tools directory with --listen 127.0.0.1:0, spawns the child, then polls its stderr file every 100 ms for up to 20000 ms, looking for "serving http://127.0.0.1:". It returns the number after that text as the port, or 0 if it never appears. The file's plugin_client sets bootstrap servers, client id, the plug-in path and a 500 ms publish interval, plus group.id and enable.partition.eof=false when a group is given. The dashboard test has its own plugin_client that also turns on histograms, and its own inline polling loop. Another test forks and execs the exporter itself, watching for "page at http://127.0.0.1:", and has its own stop routine and scope guard. The copies have diverged.

I will put exporter_start(child*, args) and plugin_client into the w4test library, next to spawn and stop_child. exporter_start keeps the 20 s budget, the 100 ms poll, the "serving" mark and the 0-on-failure result. plugin_client takes an extra list of properties for callers that need more settings. In this file, using-declarations pull both in, so the test bodies change only where they call exporter_start. I am not making the exporter's startup a gtest assertion inside the helper, because every caller already prints the stderr file in its own ASSERT_GT(port, 0).

One behavioural change follows: the shared plugin_client always sets histogram to true, while this file's copy did not. The exporter tests here sum samples by name and check that counters never go down, so I need to confirm that histogram series do not leak into those sums. The extra parameter needs a default in the header so the four-argument calls here still compile. In the fork-based test, switching to the shared starter changes the awaited text from "page at" to "serving". I still need to confirm the exporter prints "serving" there too. That test's wrapper can then delegate to stop_child and remove_child_files, and its guard can go in favour of child_guard.

No new test is needed. The existing exporter, dashboard and histogram tests cover the shared helpers: a port above zero, and metrics reaching Prometheus, show that both the starter and the client work.